When a period is held at the set-point and the farm is following it, the figure's band is always stretched to the full range of the farm's free power just before and after the period. The lowest and highest edge samples can be far apart, which may make some bands much wider than the data justify. I want to try other ways of letting the edges widen the band, such as the typical level on each side, and compare them in the back-test. To keep that comparison honest, the benchmark's draws used for choosing settings must differ from the ones used for judging.

Today `EstimarRestricciones` computes the edges' range inline for each period. It walks outward from `t.a - 1` backwards and from `t.b` forwards, up to `c.alcance` steps and `c.n` usable samples per side. It keeps only reference samples with finite power and tracks the lowest and highest power seen. It then sums, over the samples `RetenidaEnConsigna` accepts, the energy lost had the farm given `min(lo, PAut)` or `min(hi, PAut)`, divided by 6, into `f.borde_bajo` and `f.borde_alto`. Later, when `f.siguiendo > 0`, the band's P10 is lowered to `borde_bajo` and its P90 is raised to `borde_alto`. That is the only way the edges can touch the band.

The min/max over up to two dozen samples is a harsh envelope. One gusty sample on either side drags the P90 up, and one lull drags the P10 down. A gentler choice is the median of each side, which reflects where the farm actually was just before and just after. Which rule calibrates best is a question for the back-test, not for me to settle by hand. So the rule has to become a choice the back-test options carry, not something fixed inside the estimation loop.

I'll move the edge scan into `EnergiaRangoBordes`, beside `RetenidaEnConsigna`, and have it return a `TRangoBordes`. That struct keeps the low and high losses and adds the loss against the median of the samples before and the median of the samples after. The row's two fields become a single `bordes` member, with its comment updated. The band step calls `AmpliarConBordes(f.banda, f.bordes, o.bandas_bordes)`, still only when `siguiendo > 0`. That helper and the option field in `TOpcionesBacktest` still have to be written, and I need to check how the option reaches this code. The default should probably reproduce today's min/max widening, so existing results don't move until someone picks otherwise.

Edge cases in the scan are worth care. If neither side has a usable sample, `lo <= hi` fails and the result stays at zeros, as before. If only one side has samples, the median of that side stands in for the missing one. A missing "before" takes the "after" median, and a missing "after" takes the "before" one. Because `lo <= hi` guarantees at least one sample somewhere, the median is never taken of an empty vector. With an even count the median averages the middle pair. Losses are still clipped at zero and at `PAut`, and still divided by 6, which assumes 10-minute samples just as the old code did.

In the benchmark, the draws currently use seeds 100 plus the draw number. I'll let an environment variable, `VELTRA_BACKTEST_SEMILLAS`, shift that base so settings are chosen on other seeds. Leaving it unset keeps the seeds at 100 plus the draw, so those draws stay the judge. While I'm in these files I'll also run the formatter over the touched code. That sorts includes and rewraps a couple of long `textos_avisos` messages and the farm table, with no change in behaviour.

A test should check that the scan gives exactly the old low and high energies on a period with edges on both sides. It should also check the medians for odd and even sample counts, and the one-sided fallbacks when the period touches the start or end of the series. One more case: when no free samples exist at all, everything stays at zero. Finally, the default band option has to leave P10 and P90 as they were before.